Calls from page script into native functions are unreliable. When a handler returns nothing, or declines the call, the script side gets no word back, so it cannot tell a served call from one that never arrived. Nested calls sometimes lose their result entirely, for example a native function that calls back into JavaScript, or a promise reaction that calls a native function again. These failures are silent too. Every native call should report back that it was handled, and failed DevTools commands should leave a trace in the log so such problems can be diagnosed.

RunNativeCall gets a handle on the pending call record by sending Runtime.callFunctionOn with "function() { return this; }". It runs the handler and then answers by calling a function on that record. Today it answers only in two cases: the handler reported an exception, which sets this.e, or it produced a retval, which sets this.r. If the handler returned false, or left retval empty, nothing is sent at all. The wrapper on the script side then has no signal that native code ever ran. I want every call answered. I'll use one function declaration that takes a kind and a value: 1 stores e, 2 stores r, and every call sets this.done = 1. Kind is 0 when the call was unhandled, 1 for an exception, and 2 only when retval casts to a V8ValueImpl. One behaviour changes on purpose. A retval that fails the cast used to send an empty object as r. Now it reports kind 0 and leaves r alone.

The lost nested results probably have a different cause. The callFunctionOn that returns the record has no objectGroup. The returned handle therefore lands in the same group as the paused context it came from, and that group is released when the pause ends. If a nested pause resumes first, the recordId I hold goes stale. My later answer and the release then fail. I'll put the record in its own group, "cef-standin", so its lifetime is governed only by my explicit release. I could try to answer before the pause ends instead, but with nesting that ordering is not under my control.

These failures were invisible because SendAndForget discards the response. HandleCdp drops any id that nobody is waiting on. I'll log unsolicited responses that carry an error, and also log in Call when a waited-for command fails, with the method name. The existing errorText path stays as it is.

The script-side wrapper probably has to check done and not just the presence of r or e. That needs a look wherever the wrapper is defined. Tests should pin several things: a receiver and arguments reaching native code synchronously, a thrown native error surfacing as the JS exception message, and a nativeCall whose callback returns or throws. They should also cover a promise reaction that calls a native function again, and a native function that returns an object.